When a restore opens a compressed image and the open fails after an interrupted commit was completed, that repair should still be logged. A repair that could not be completed must not also show up as a completed repair: the open's error already reports it.

Today `CompressedReader::Open` keeps the whole `CommitRepair` in `repair_`, and `RepairLine()` returns `repair_.line` in every case. When `repair_.Blocks()` is true, that same line also goes to `Refuse` as the error. A caller that logs `RepairLine()` whether or not the open succeeded would print the failure twice, once as if it were a completed repair and once as the error. I want the restore run to log the repair line right after `Open()`, before it checks the result. For that, the line has to mean only "a repair was done".

So I keep the repair in a local variable and store only its line, in `repairLine_`, after the blocking check. `RepairLine()` then stays empty when the repair blocks, whether it was busy or failed, and the header comment has to say so. Nothing else in `Open` needs the struct. A test should check two cases. A refused repair leaves `RepairLine()` empty and puts its line in `Error()`. A completed repair followed by a later open failure still leaves the line in `RepairLine()`.